On the jet-fan step, the red hint under the section misleads. It only compares the fan count with the required count, and only right after an auto layout or on reopening. Clicking 计算 wipes it. Adding, editing or deleting a group never updates it. Picking another fan model leaves the old model's Δpj beside the new model's data. Nothing flags groups whose rise no longer equals their fan count times the current Δpj. The hint should always describe the groups in the list against the current count and rise. It also needs room for two findings at once.

Today the tip label is set in three separate places, each with its own idea of what it means. `OpenFile` sums the stored group counts and calls `jetfan::LayoutHint` against `txti`. `cmdAutoLayout_Click` calls `LayoutHint` with the number of rows times the fans per row. `cmdCalculateJet_Click` clears the caption whenever it is not a quiet balance, because the old hint named a count that the balance replaces. The add, update and delete buttons leave the label alone. `cmbJetModel_Change` recomputes the outlet area and speed but leaves `txtdeltap_j` alone until the next 计算. So the rise shown belongs to the previous model, and any groups laid out from it go unremarked.

The root problem is that the hint is an event message rather than a judgement of state. I want one `judgeLayout` that reads what is on screen: every row of `lstJet`, plus `txti` and `txtdeltap_j`. It hands them to a shared `jetfan::LayoutJudgement`, and every place that can change either side calls it: opening, picking a model, the three group buttons, auto layout and the balance. The balance no longer clears the tip; it re-judges, still only when `quietBalance_` is false. A cancelled auto layout lays nothing out and so leaves the hint as it was. The multi-shaft form wants the same judgement per section. So the shared function takes a list of stretches, and each group carries the index of its stretch. Here I pass one stretch with an empty name, meaning the whole tunnel, and every group gets stretch 0. With an empty name each finding becomes its own full sentence. The rise finding names the first group whose rise differs, comparing at the hundredth, which is where the layout writes it.

For the model pick I need the single-fan rise without running the whole balance. The fan inputs are built inline in `cmdCalculateJet_Click`, so I pull them into `oneFanInputs` and use it from both places. That way the shown rise and the balanced rise cannot drift apart. `showOwnRise` computes `JetPressureRise` with `modPublic::rho` and writes it to three decimals. Without a loaded `frmVentParam` there is no design air speed, so I blank the box and let the balance fill it later. A non-finite result also blanks the box rather than printing garbage. Reads of step 2 and `frmReq` stay inside `guarded`, and the list is read under `platform::QuietReads`.

Edge cases: an empty list judges nothing and gives an empty tip, which matches the old `empty()` guard on reopening. An empty rise box skips the rise check and only compares counts. When both the count and a rise are wrong, the two findings are joined by a space. That is why the label grows from 255 to 510 in height and gets word wrap. The window grows from 8220 to 8475 to make room.

The multi-shaft form gets the same treatment with its own sections. It also keeps its dropped-groups note in front of the judgement, so that calling the judgement does not overwrite it. That change is separate, but it depends on the same `LayoutJudgement` signature.

Tests should pin several things. After a cancelled auto layout the hint is kept. Each 计算 then states the count against the new required count, repeatedly and not just once. Re-picking a model whose flow changed shows that model's Δpj at once and names the group rises that no longer match. After 计算, the count finding comes first and the rise finding follows. A fresh auto layout leaves only the count finding. Reopening a saved project should still say what was said before.